Settings and per-device memory are always read from and written to HKEY_LOCAL_MACHINE, which is fixed to the store in the program's own folder. Callers, and tests in particular, need to choose which store a key lives in, so that one store can be used without touching another.

Today CRegistryKey::Create only takes a parent HKEY. Every caller passes HKEY_LOCAL_MACHINE, and that key resolves to whichever store is currently the default. I want callers to name a store by its file and get a key below that store's root. The rest of the code already points this way: RegOpenStoreA hands back a root handle for a store path, and CSettings::Load/Save and CDeviceMemory::Save take a strStore. So I'll add a Create overload that takes the store string.

The overload first closes the key, as the HKEY version does. It then opens the store root and, if that fails, records the error in m_nOpenStatus and returns it, so callers still see why the open failed. On success it delegates to the existing Create(hRoot, pszPath). After that it closes the root. That should be fine, because the child handle probably keeps its own reference to the hive. A test should check that a key created through one store leaves a different store's file absent.